db::Table is being cut back to schema and maintenance work: columns, count, emptying, reindexing and packing. Row walking, record appending and the bulk copy are leaving it. The row-by-row timing comparison still has to walk each source table and insert matched columns into the target, so it needs that ability from somewhere else.

In rowByRow, the test walks each source table with from.forEachRow. For every row it builds a map of values keyed by the target's field names, using only the fields the source also has. It then calls to.appendRecord(values), and it stops once rows reaches limit. db::Row, Table::forEachRow and Table::appendRecord are all going away. The cursor-based walk, the Row type and the parameterised INSERT are no longer part of the table's contract. That leaves the test relying on behaviour that won't exist, and it has to take that behaviour from test-side code. I'll pull in a test helper header, table_rows.h, for test::ForEachRow, test::Row and test::AppendRecord. These take the connection explicitly, which the table no longer exposes for this purpose.

The loop itself stays the same. Triggers are still disabled from the third table on, fields are still matched by name for every row, and returning false stops the walk early. The helper has to match what the old walk did. That means reading in batches inside a transaction of its own if none is open, rows in ctid order, lookup of a field by name regardless of letter case, NULL as nullopt, and DEFAULT VALUES when the map is empty. A test should confirm that the row count and the limit cutoff behave as they did before.